A patient ID that collides with the patient store's own work names, such as ".KOBLEX-…" staging folders, is not refused with a clear reason. Vld and the importer should reject such IDs, in any letter case, and say why, so that no patient folder takes a name the store uses for its work.

Right now the "KOBLEX-" prefix lives in an anonymous namespace as kWorkPrefix. Only IsWorkDirectoryName and the StagingDirectory constructor can use it. StagingDirectory builds paths as folder + "/." + prefix + a new GUID string. The patient ID checks in the patient ID code need the same spelling to recognise a work name in any case, through IsPatientStoreWorkNameInAnyCase. I don't want a second copy of "KOBLEX-" there that could drift out of step. So I'm giving the constant external linkage as WorkDirectoryPrefix and declaring it extern in the header, with a comment next to IsWorkDirectoryName. The behaviour of the existing two users stays the same; only the name changes.

The new checker folds the name's case and then compares it against the store's spelling, so the prefix has to be exactly what the store writes. Tests should pin down that ".KOBLEX-Journal", ".koblex-journal", ".koblex-import" and ".koblex-{guid}" are all refused with "the patient store uses that name for its own work". IsWorkDirectoryName's own tests should still pass unchanged.